When a drag carries local files together with a web link, the drop zone refuses the whole drag, so the files in it can't be opened either. Users who drag a mixed selection get nothing, and nothing tells them why. Such a drag should open its files as usual and leave the links out. Both the preview shown during the drag and the summary after the drop should say how many web links were skipped.

Right now `DropZone::localFiles` returns an empty list as soon as it finds a URL that isn't a local file. `dragEnterEvent` then ignores the drag and `dropEvent` ignores the drop. That is why the test expects `dropOn(zone, web, at)` to fail when the drag holds `a.md` plus an https link. I want `localFiles` to skip non-local URLs and count them, and to keep returning the files. A drag made only of links still yields an empty list, so it is still refused. Plain text is refused as before.

The count has to reach the user in two places. During the drag, `showPreview` should join the link note onto the previewer's text. After the drop, the count should travel with `filesDropped` so the model can put the note at the end of its summary. Putting the wording in the model would spread drag concepts into it. So I'll let the model take a generic list of left-out notes that it appends to whatever summary each mode produces, with empty entries dropped.

In the test, the mixed drop should now succeed and read "Opened 1 file in TextEdit · 1 web link isn't a file". Because that drop now places an order, the final count of platform orders rises from 1 to 2.